The station-process test suites each keep their own copies of the same helpers. They all repeat the printer and queue names, the start-up and tick timings, the run-argument builder, the "printed" line matcher, the SIGTERM stop check and the print-server restorer, and these copies have begun to drift apart. The shared test support should offer them once, so every suite stops the station, reads its log lines and leaves the print server in the same way. New drills should be short to write and consistent with the others.

Today the fault-drill test defines its own ServerRestorer struct, stopWithSigterm and printedLine, and the printing test repeats constants and raster helpers. The two stopWithSigterm copies are not even the same. The drill's version checks only the exit and the zero code. I want the shared version to also report which signal ended the process when it did not exit, and to require at least one "stop requested by signal" line. That way a clean SIGTERM shutdown is confirmed from the log and not only from the exit status. The restorer moves over unchanged as PrintServerRestorer. It sends SIGCONT to a paused server, resumes one that is not running, and re-enables and re-accepts both queues.

I put these into the station-process support file rather than a new helper file. The header now includes the CUPS test-server header and holds kStationStartMs, kFastTickMs and JobFolder::settings, so they sit with the rest of the station harness. I also add sentTo and printedOn. They build the exact "sent to print queue" and "printed on print queue" fragments, so tests stop hand-writing quoted queue names. And I add lineWith on StationProcess, which returns the text of the first matching line. waitForLine gives only an index, and tests like rasterOfLine need the text itself. lineWith takes the mutex only after the wait, indexes m_lines, and returns an empty string on timeout.

Callers have to switch over. The drill uses PrintServerRestorer and folder.settings. The fast tick becomes 250 in both suites, where the printing suite had 300. The drill should still pass with the stricter SIGTERM check, and that should be verified through the "stop requested by signal" log line.